The log database has no place to keep NG rules: per-board or all-board patterns on poster, mail, subject, body or home page that hide or abone matching messages. Newly created databases should hold these rules, and an existing database from the current version should gain the rules storage through the usual conversion prompt, with its version recorded. A file newer than the new format must still be refused as too new. Matching messages should still be stored, but marked read so they never inflate unread counts.

Today the schema has three versioned tables, BBS, Message and Mark, and WriteVersionTable records exactly those three rows. The database tests reflect this. The "too new" case feeds a file claiming Ver.0.62 and expects the too-new message. The conversion test expects the Version column to read "Ver.0.61 Ver.0.13 Ver.0.40". Adding an NGRule table at version Ver.0.62 moves the format forward. So the too-new probe has to claim Ver.0.63, and a converted file now ends with a fourth version row, Ver.0.62.

The conversion path checks each table's version and rebuilds the outdated ones, which sets rebuilt so the file is compacted afterwards. For NGRule I add a step that runs when GetTableVersion reports it below NGRuleVersion. It goes through rebuildTable with CreateNGRuleTable and fails with its own message. Since the table is new and empty, it does not set rebuilt, and there is nothing to compact. I could have folded it into the Mark step, but a file that is current in every other table still has to gain the table. That is the real upgrade case, so it needs its own check.

The new test covers that case directly. It creates a fresh database, drops NGRule and its version row to mimic a file from just before, and reopens it. It expects exactly two prompts: the convert question and the completion notice. It then checks that the table exists and is empty, and that its Version row says Ver.0.62. Beyond the test, the loader builds an NgMatcher from the board's rules for each page or piece. Messages that match are stored read only when they are not already stored. The list model rereads rules on SetDatabase, and I still need to check those callers.